The app headers have been moved out of the single flat app directory into subdirectories grouped by concern: controls, gui, maindlg and startup. This test file still includes them from their old locations, so it no longer builds. Its includes need to point at the new paths so the tests compile again.

The test file includes daocombo.h, resource.h, varnholtapp.h and varnholtdlg.h straight from app/. Those headers now live in subdirectories. daocombo.h is under controls, resource.h is under gui, varnholtdlg.h is under maindlg, and varnholtapp.h is under startup. The fix is to change each include path to match. A forwarding header left at the old location would also work, but it would hide the new layout, and it would probably need cleaning up later anyway. I'll sort the app includes by their new paths, which puts maindlg before startup.

While I'm in the include block, I'll also reorder the support headers. readonlyfile.h and smalldisk.h currently sit ahead of ftptestserver.h, so they are out of alphabetical order. Moving them fixes that without changing what gets included. Other tests and sources that include these headers probably need the same path updates, so I still need to check them. No new test is needed here. The proof is that this file compiles and its existing tests still pass.